When a large JPEG is decoded at a reduced scale that just covers the screen, switching to actual size or zooming past 100% still shows that reduced picture blown up, so the user never sees the photo's real pixels. When the user asks for actual pixels and the full-resolution option is on, the viewer should fetch the picture at its full size. It should swap it into place without disturbing the view, and it should keep any rotation the user gave it.

Today the image manager hands the view a slot's picture through TakePicture (status, header size, page) and tells it of a new picture only through OnImage. Nothing reports the scale a JPEG was decoded at, and the manager cannot ask the loader for the same entry again at full size. I need TakePicture to return the reduction denominator through an optional out-parameter, so the view knows when more pixels exist. I also need a WantFullSize call that asks the loader for a full-size decode of the current entry, plus a private Replace handler for the loader's new SlotReplaced message. Replace should fire OnReplaced when someone is listening and fall back to OnImage otherwise. That way, views that don't care still get the picture.

Delivering the result as an ordinary new image would reset zoom and scroll, so a separate event matters. The message is posted, and the user may have stepped on by the time it arrives, so Replace must drop it unless the slot is still the one at ImageIndex. The rotation the user gave must survive the new decode. So Rotate records the quarter turns on the slot, and the slot's reset logic forgets Reduction, WantFullSize and Turns. Both decode paths have to pass the slot's WantFullSize into the decode parameters. A test should check three things: a stale replacement is ignored, a rotated picture stays rotated after the swap, and the reduction reads 1 afterwards.